When a station is moved with Button3, its known points, raw records, station position and, for coordinate backsights, the backsight point all shift. The map extents stay as they were. Anything moved outside the old extents then lies beyond the map's bounds, which breaks fitting and drawing. Moving a station should widen the extents to cover every moved position, the same way loading points does.

Today StationMover::Move rotates and shifts a record's north/east and adds dZ + dH to elevation. Nothing records where the result lands. In TForm1::Button3Click the mover is passed through RecomputeKnownPointsForStation and RecomputeRawRecordsForStation. Afterwards the station's own fields are updated directly: stationN, stationE, instrumentHeight, backsightN and backsightE. st().map.Extents is never touched, so it still describes the data from before the move. Loaded points widen the extents, and moved points should too.

I'll give StationMover an optional MapExtents pointer that defaults to nullptr, so any other callers keep their current behaviour. Move widens with the final north/east. Doing it inside the mover covers every record that goes through it, and I don't have to add Widen calls to each recompute helper. The station and backsight fields don't go through the mover, so Button3Click widens those itself. It widens the backsight only when byCoordinates is set, because otherwise the backsight coordinates probably don't mean a real point. Widening only grows the extents and never shrinks them, which matches how loading works.

The test should start from empty extents, move the station, and check that the moved records set maxN while the moved station sets minN, minE and maxE.